The build-time converter that turns the firmware's Intel HEX image into frame tables has its own careful reader. The end-to-end test reads the same image with a much looser one of its own. That one ignores extended-address records, does not check checksums or the end-of-file record, and silently skips lines it does not understand. So the test can compare flash against a different reading of the file than the tool ships. I want a single, strict Intel HEX reading shared by the converter and the tests, with the same refusals and line numbers. I also want the application-region and row-size figures defined in one place instead of being repeated.

Today `convert` does everything inline. `decodeLine` checks the leading colon, the hex digits, even length, the length field and the checksum. The loop then tracks `base` from extended segment and linear records, tolerates start-address records, refuses unknown types and anything after end-of-file, and at the end insists on an end-of-file record. Mixed into the same switch is the converter's own policy: 16-byte data records only, bytes inside `kRegionFirst`..`kRegionLast`, and no more than `kMaxWriteFrames` frames. The test helper `readHex` in the GUI test has none of this. It splits on newlines, decodes with `QByteArray::fromHex`, takes only type-0 records and uses the 16-bit offset as the address. It ignores `base` entirely and never notices a bad checksum.

The fix is to split format from policy. I will move the record-level work into a shared reader. It checks each line, applies extended addresses, swallows end-of-file and start records, and hands back one data record at a time with its absolute address, its bytes and its line number, throwing `Refusal` on anything malformed. `convert` keeps only what belongs to this tool: the 16-byte rule, the region bounds and the frame cap. The test then loops over the same reader and maps records into its 32 KiB array. I considered having the test shell out to the converter or parse its generated tables. That would test the converter against itself, not against the image, so I prefer the shared reader. `hex` and `Refusal` move with it, and the converter pulls them in with using-declarations.

The region constants go to a shared image header so that the converter and the simulator's `Flash` agree. `kAppFirst`, `kAppLast` and `kRowSize` become aliases. `kMaxWriteFrames` becomes `image::kWriteBlocks`. That has to stay equal to the region size divided by 16, which was 1920 before, or the progress-bar bound shifts. The generated source now includes the image header instead of "sequences.h". I still need to confirm that the declarations of `EraseFrames` and `WriteFrames` live there, or the generated file will not compile.

There are some edge cases. The missing-end-of-file refusal leaves `convert`, so the reader must raise it itself. Otherwise an image truncated before its final record would convert quietly. The "no data records" refusal keeps its old line rule, now read from `reader.lines()` clamped to at least 1. That means the reader has to count every line it consumes, blank ones included, just as `number` did. The address must stay 64-bit so that a high extended base cannot wrap back into the region. In the test, an address at or past the memory size stops that record's copy instead of indexing out of range.

`readHex` now opens the file through `std::ifstream` in binary mode, so the reader has to strip a trailing carriage return the way the old loop did. On a `Refusal` the helper should warn with the path, line and reason and return an empty array. The flashing test then needs to assert that the reference image itself has size 0x8000, not only the dump. Otherwise a refused image would pass unnoticed.

Tests should pin the reader's refusals: a bad checksum, a non-hex character, odd digits, a length mismatch, a record after end-of-file, a missing end-of-file, and an unknown type, each with its line number. They should also pin that extended linear and segment bases shift the addresses by 16 and 4 bits. The converter's own messages for wrong-size records, out-of-region bytes and too many records should read as before.